Two test files each carry their own copy of the same RAII helper. It lowers the process file-size limit so that writes fail as they would on a full disk. These are the tests for the text editor pane and for the main window TForm1. The two copies differ only in a comment. If one copy gets fixed, the other can silently drift. The tests should share one definition, so that this full-disk simulation is kept in a single place.

Today both the editor pane tests and the TForm1 tests declare a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers only the soft limit rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor restores both the limit and the previous signal handler. The class cannot be copied, and active() lets a test skip when the limit could not be lowered. Each file pulls in sys/resource.h and csignal just for this. The bodies are identical; only the comment differs, and the editor copy notes that the limit also binds root.

I'll move the class into a shared FileSizeLimit.h header inside veltrano::testing, next to RecordingHost.h, which is probably where the other test helpers live. Each test file then includes that header and pulls the name in with a using-declaration, so the existing call sites and active() checks stay as they are. The system includes go into the header along with the class, which means the test build has to find the header on its include path. Behaviour should not change, so the current full-disk tests passing in both suites is the real check. The root remark from the editor comment is worth keeping in the shared header's documentation.